The VST3 render tool makes me type the full path to the "NOLK Tandor.vst3" bundle every time, even when the plug-in is already installed where hosts look for it. When the bundle argument is left out, the tool should use the installed bundle: first the user's VST3 folder, then the system folders. If none is found, it should say where it looked and ask for the path. The help text should also explain what the tool does and when to use the 44.1 kHz Engine-only tool instead. That makes the two render tools easy to tell apart.

Right now parse_args collects every non-option argument into files and requires exactly three: module or bundle, input, output. Anything else fails with "expected MODULE_OR_BUNDLE INPUT OUTPUT". The usage string is a bare synopsis, and it hard-codes the bundle name as "NOLK Tandor.vst3". So even a user with the plug-in already installed has to name its path. The help text also never explains how this tool differs from tandor-render, which only works at 44.1 kHz.

I want the bundle to be optional. With exactly two file arguments, I look for the bundle in the places a host checks first: $HOME/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. I take the first folder where a directory named after TANDOR_VST3_BUNDLE_NAME exists, and put that path at the front of files. The rest of the parsing then runs unchanged, and the three-argument check still guards every other count, with its message updated to "[MODULE_OR_BUNDLE]". I could guess from the argument count inside the module loader instead, but resolving it in parse_args keeps o->module a plain path. Everything downstream then stays as it is. The directory test reuses is_directory, which is defined further down, so I forward-declare it above the new helper rather than move code around.

Some edge cases. HOME may be unset or empty, and then the user folder is skipped rather than turning into "/.vst3". A found bundle is only checked to be a directory, so a broken bundle will fail later at load time with the usual error. If nothing is found, the error has to name all three folders and end with "name MODULE_OR_BUNDLE", so the user knows what to do. The usage text should use the same bundle-name macro, list the search order, and point to tandor-render for Engine-only 44.1 kHz work. That matches the matching rewording in tandor-render's help and its sample-rate error.

A test should run the tool with HOME set to a temp folder, from that folder, with only INPUT and OUTPUT. If no system-wide bundle is installed, it must fail and the log must contain "name MODULE_OR_BUNDLE". After I link the built bundle into $HOME/.vst3, the same command must succeed and write the output. The log should show the module path under that .vst3 folder, which proves the user folder is searched first.